Message boxes from the exchange page currently work by having the main window fill a shared global parameter block, which the box then reads. A later prepare can silently overwrite an earlier one, and the box kind is a bare integer icon. Each box should receive its own parameters and a typed kind, so that calls cannot interfere with one another and the behaviour is easy to test.

Right now ExchangePageWindow::ShowMessage asks g_mainDialog to PrepareMessageBox with an int icon and the texts. That call writes into g_messageBoxParams, and then RunMessageBox takes only the box template. The existing runner test even relies on the second prepare overwriting the first, and that is the hidden coupling I want gone. The main window is also being renamed to MainWindow, with the global g_mainWindow, so this file's include and its uses in SetTransferMode and ShowMessage have to follow.

Having PrepareMessageBox return a value is better than keeping the global and just clearing it. That lets it be const, and RunMessageBox can take the params explicitly. The icon int becomes a MessageKind. The null-window case keeps returning 2 (declined) without showing a box. Every other caller of PrepareMessageBox and RunMessageBox probably needs updating too. The runner test should pin down that each box it shows records exactly the params passed with it, and that a used-up script still yields 2.